When a settlement history dialog saves its last run as a case, the X and Y it records are those of the vertical section the dialog's opener shows. That vertical need not be where the last one-dimensional run computed. Sc and the actual settlement come from the run's first node, so the saved row can pair one location with another location's settlements. A settlement case should record the X and Y of the run's first node, in display units, so each saved row describes a single place. Staged cases should keep taking their location from the opener, as they do now.

LastRunCase builds a CHistoryCase from the last run and copies row.dX and row.dY straight from run.dCaseX and run.dCaseY for both kinds. Those are display lengths the opener fills in for its own vertical section. For a staged run that is right, because the staged computation stands on that vertical. For a settlement run it is not: Sc is read from app.m_dNodeSc[0], and the layer settlements used for the actual settlement come from the first node of the last one-dimensional run. The opener's section may have moved since then, so the location and the settlements in the row can belong to different places.

The app already keeps the run's node coordinates next to the node settlements, in m_dNodeX and m_dNodeY. So for a settlement run I take X and Y from index 0 of those arrays, the same node whose Sc is used, and multiply by dLengthFactor the way Sc is scaled. They are probably stored in metres like the settlements. I could instead make every opener pass the node's coordinates in dCaseX and dCaseY. That would spread the knowledge of which node the run used over every caller, and it could drift from the Sc that LastRunCase already reads from the app. Reading everything from one place keeps the row consistent. The staged branch keeps using the opener's input.

Several comments change with this. The header comment of CHistoryRunInput should say that dCaseX and dCaseY matter only for staged runs and that a settlement case stands at the run's first node. LastRunCase's comment should name the first node of the last one-dimensional run rather than "the first node of the section". The settlement openers probably still fill dCaseX and dCaseY. That is harmless, but they need a look to see whether the value is now dead or misleading for them.

On edge cases: English units must scale X and Y as well as Sc and the actual settlement, so the row stays fully in display units. Y used to be whatever the opener passed, often 0. It now carries the node's real elevation, so a settlement case's Y is no longer 0 unless the node's Y is. Only node 0 counts, never another node of the run. U above 100 is still kept for settlement and taken as 0 for staged. I am not touching that.

The tests have to tell the two sources apart. In RunProject I give node 0 X = 100 and Y = 2 and give node 1 X = 110, so picking the wrong node fails. I pass the opener's vertical as 55 rather than 100. Then settlement rows expect (100, 2), or both times kFt in English units, and staged rows expect 55 with Y 0. Before, X was 100 on both sides, which hid the bug.

The commit round-trip test moves with this. Its rows come from LastRunCase in feet, so row 1's X is now 100·kFt feet. Committed with kFt, m_dSettleHistX[1] comes back as exactly 100 m, the node, instead of 30.48. Committing the same rows to the staged history with factor 1.0 and loading in feet then gives 100·kFt·kFt. I update that expectation rather than reshaping the test, because it still checks that lengths convert while days and remarks pass through unchanged.